The drawing surface can only show its cached image, so there is no way to draw temporary visuals on top of it, such as a selection rectangle, a cursor marker or a drag preview. Other components need to be able to put such transient layers over the canvas, move them, and take them away, without touching the underlying image and without forcing a full repaint each time.

Right now `SurfaceDessin::paintEvent` copies the part of `image_` that matches the dirty zone, offset by one pixel for the border. If the event rect differs from that zone, it then draws the black outline. Nothing else is ever painted, so anything temporary would have to go into `image_` and be erased from it later. I'd rather keep a list of non-owning pointers to overlay objects. Each overlay reports its own widget-space zone and can paint itself. The surface draws the overlays after the image blit, skips any that don't intersect the dirty zone, and clips each one to that zone. Each overlay's paint call sits inside a save/restore pair so it can't leave clip or pen state behind.

Registering or removing an overlay should only invalidate its zone. When an overlay moves, both the old and new rects have to be repainted, so the owner passes both and I update their union. Overlays will compute positions in units, so I also need a `VersWidget` that inverts `VersUnites`, with the same one-pixel offset. The header needs the new members and a forward-declared or included overlay interface. Owners must remove their overlay before destroying it, because the surface keeps raw pointers. A test should check that units to widget to units round-trips, and that adding, moving and removing an overlay schedules repaints covering exactly the expected rects.